When a match sheet is imported, or when the Matchen table is tidied afterwards, an empty Soort is filled with "2" for a ladies' match and "1" for everything else. The calendar import from the competition's web service stores "4" for matches of a Super division. The sheet path therefore gives those matches the wrong Soort, and what depends on Soort 4 (such as the super-doubles value in the result line) goes wrong. An empty Soort should get "4" for a match of a Super division, with the existing ladies and default rules for all other matches, in both places.

Today `soortVoor` looks only at HerDam. It returns "2" for "D" and "1" otherwise. `sectieLezen` calls it in three places: when a row is queued for the calendar, when a new row goes through the prepared statement (`toevoeger`), and when an existing row is updated through the recordset. `CtlTabelMatchen` repeats the same rule as a SQL CASE in one UPDATE over every row with an empty field. None of these knows whether the match belongs to a Super division, so a Super match that arrives with an empty Soort ends up as "1" or "2" instead of "4". The calendar import fills "4" for these matches, so the two import paths disagree.

A Super division is a row in Reeksen whose Naam contains "Super". I want that condition written once, so the C++ loader and the SQL update cannot drift apart. A small function returning `instr(r.Naam, 'Super') > 0` for alias `r` does that. `instr` compares exactly, so "super" in lower case does not count. That matches the capitals the competition uses, and I'll note it beside the condition. `soortVoor` takes a `superReeks` flag, and the flag wins over HerDam. A ladies' Super division therefore also gets "4", as the calendar import stores it.

In `sectieLezen` I could run a query per row, but a section can hold many matches. Instead I read the Super divisions once, in the same branch that prepares `standaarden` and `soortNummer`. I select Seizoen, Soort, HerDam and ReeksNr from Reeksen under that condition and build each key with `tekstSleutel`, so the comparison follows how the table compares text. For a row, the lambda builds the same key from the row's Seizoen, SoortComp, HerDam and ReeksNr positions. Reeksen calls the level Soort, while Matchen calls it SoortComp. If a column is missing, it contributes an empty view rather than an out-of-range index. When the set is empty, the lambda returns false straight away, which keeps the common case cheap. The key string is reused with `truncate(0)` so that no new string is allocated per row. All three call sites then pass `superReeks(delen)`.

In `CtlTabelMatchen` the inner CASE gets a first branch: EXISTS a Reeksen row matching Matchen on Seizoen, Soort = SoortComp, HerDam and ReeksNr that also meets the Super condition, then '4'. After that come the existing HerDam = 'D' COLLATE BINARY → '2', else '1'. The outer `leeg(Soort)` guard stays, so a Soort that is already filled is never touched. The comment above `bladStandaarden` should describe the new rule.

Some edges need a look. The SQL equality on Seizoen, HerDam and ReeksNr uses the column collation, while the loader uses `tekstSleutel`. Probably they agree, but I should check that `tekstSleutel` mirrors the table's comparison, as the comment claims. Reeksen rows with NULL in a key column match nothing in SQL but give an empty-text key in C++. That is unlikely to matter, but it is a divergence worth remembering. The result-line code only reads the super-doubles option for level S, a category other than D, and Soort 4, so "4" on a ladies' Super match does no harm there.

Tests should cover each path. Import a sheet with a Super-division match and an empty Soort and expect "4", through the calendar path, the new-row path and the update of an existing row. A ladies' non-Super match should get "2", and another match "1". A division named with "super" in lower case should not count. A filled Soort should stay as it is. Running `CtlTabelMatchen` on rows with empty Soort should give the same three results.